Opening a serial line leaves lasting side effects. On a pseudo-terminal such as /dev/pts/N, the exclusive-access mode stays set after the process exits, even when it is killed, so no other program can open that terminal again. On any line, the termios settings we apply, raw mode and our speed and framing, stay in place after we close it, and the next program finds the line altered. Exclusive use should not outlive the process on pseudo-terminals. The line's previous settings should be restored on close, and also when Open fails partway.

Today PosixLine::Open takes the flock and calls ioctl(fd, TIOCEXCL) unconditionally. It then applies the settings, flushes, and calls Adopt. Close does TIOCNXCL and closes the descriptor. Nothing records the termios state from before Open, so our raw mode and speed stay behind. If ApplySettings fails, the descriptor is closed with TIOCEXCL still set. If Adopt fails, nothing here undoes anything. On a real device that matters less, because the exclusive flag goes with the last close. On a pty the flag is probably kept on the terminal, as the comment I'm adding says, so a killed process leaves it locked for everyone.

I don't want to drop TIOCEXCL everywhere, because for real hardware it stops a second non-root opener. The flock already in Open covers root and is dropped by the kernel when the process dies. So I only skip TIOCEXCL on pseudo-terminals. I detect them with fstat: the node must be a character device whose major is 136 to 143, the Unix98 pts range. That needs sys/stat.h and sys/sysmacros.h. Checking the device path for "/dev/pts/" would miss symlinks, so the major number is the better test.

For restoring state, I call tcgetattr right after the exclusivity decision and before ApplySettings. On every failure path after that I put the saved termios back, undo TIOCEXCL if I set it, and close. That includes the Adopt failure, which today returns without doing either. Only on success do I store savedState_, haveSavedState_ and exclusive_. These are new members in the header, which then needs termios.h. Close restores the state only when tcgetattr succeeded, issues TIOCNXCL only if we set TIOCEXCL, and clears both flags so a later Open starts clean. Adopt used on its own leaves the flags false, so a handle handed in from outside is not touched on Close.

Tests should cover several cases. Open a pty and check that a second plain open succeeds after we close, or after a simulated kill. Change the speed and raw mode, close, and check that tcgetattr shows the original values. Force ApplySettings to fail and check the line is unchanged. Also check that on a non-pty character device a second open still fails with EBUSY.